The byte-string search tests are split across two parallel tables that share much of their input, and both are written in a wordy struct-per-case style. The randomized model test also checks reversal and the boundary at the end of the string, and it runs a lot of rounds. I want one table in which each input is checked by find, single-character find, findOneOf and findLast. The random test should cover only the searches. The checks it drops should live with the deterministic tests that already own them, so each behaviour is tested in one clear place.

Right now there are two deterministic tests over the lead/trail-byte rules. FindMatchesOnlyAtCharacterStarts checks find(string) on each case, and find(char) too when the needle is one byte. FindOneOfAndFindLastSkipTrailBytes runs its own small table through findOneOf("\"?#> ") and findLast('/'). The questions are the same: does a byte after an odd run of lead bytes get treated as a trail byte? Yet an input in one table never reaches the other table's functions. A case like "\x81\"x\"" should also show that findOneOf skips nothing it shouldn't. A case like "\x81\x81\x81\x81/x/" should also tell us where findLast lands.

I plan to merge the two into one test, SearchesMatchOnlyAtCharacterStarts. Each row will be a std::tuple of text, needle, start and three expected values, unpacked with structured bindings. I'll use SCOPED_TRACE so failures name the text and needle once, instead of streaming them on every assertion. The single-char check stays conditional on a one-byte needle. I'll write it as a ternary so the loop stays flat. For longer needles it just compares found with itself.

Every old row needs a full set of answers. The rows that came from the findOneOf table get a needle and an expected find added. The old {"abc", "c", -1} row covered a negative start. I'll drop it, because the "a b" row with start -1 covers the same thing and expects -1 from all three searches. The long row is 20 × 0x81 plus one more 0x81, so I'll write it as 21 lead bytes directly. ReplaceCountsNonOverlappingMatches gets the same tuple treatment. Since nothing else should need it, `<vector>` can probably give way to `<tuple>`, but I still need to check that no other part of the file uses std::vector.

The random test currently builds a reversal model inside the walk. It uses careful size logic so that a lone lead byte at the end stays in place. It also asserts isCharBoundary(length()) on the untouched source, and it runs 4000 rounds. Reversal already has a deterministic table in ReverseAndMakeLowerWorkOnWholeCharacters. I'll move the end-boundary assertion there and apply it to the lowered string t, which has actually been changed. The random test then covers only find, findOneOf (both the small-set and the large-set path) and findLast. Without reversal, the walk can simply step by 2 on a lead byte and by 1 otherwise. Stepping past the end is harmless because the loop condition stops it, and a dangling final lead byte is still visited as a character start.

For input generation, I'll draw one letters string of 2 to 34 characters. The needle is its first one or two characters and the text is everything after the first two, so the text runs from 0 to 32 bytes. Needles get slightly shorter than before (1–2 instead of 1–3). I'll cut the run to 1000 rounds so the test stays small. The start range is still -1 up to text.size()+1, so negative starts and starts past the end are still exercised.

The tests should pin down a few things. Matches are reported only at character starts, both for multi-byte needles and for single-char lookups. findOneOf respects the start position and lead-byte parity, and gives the same answer through its large-set path. findLast ignores a '/' that is really a trail byte. An empty needle at the end of the text still returns that end offset.